Each benchmark file keeps its own copy of the same scaffolding. That means the 1920×1080 frame size, an aligned random-filled buffer type, the timing loop with its bytes- or items-processed accounting, the libyuv SSE4.1-versus-full CPU masking, and the per-variant registration. The copies have already drifted in fill pattern, units and how variants are selected. The colour-conversion benchmark also calls each variant by indexing its table directly instead of going through the dispatch path that real callers use. I want every benchmark to share one consistent harness, keep its benchmark names, and measure variants the way production code invokes them.

Today the colour benchmark defines its own `Buf`. It is a 64-byte aligned `std::aligned_alloc` block filled from an `mt19937` seeded with 7. On top of that it has `Loop`, which runs the function, clobbers memory and sets bytes processed. `Add` registers with microsecond units and a 0.3 s minimum time. `AddLibyuv` registers two entries, one under `kSse41Mask` with the mask reset to -1 afterwards and one with full flags. `AddVariants` loops over `PixVariantCount` and calls `t[v](a...)` straight from the table. The frame-convert and core benchmarks each carry a different `Buf` or frame allocator, with an LCG fill in one and `k * 7 + 3` in the other. The core benchmark has its own `UseVariant` mapping indices to CPU variant codes. This is the duplication I am folding into one support header.

The colour file ends up as thin wrappers. `Buffer` takes an explicit seed, and I pass 7 everywhere so this file keeps a fixed, deterministic seed. The fill algorithm itself will be the shared one rather than `mt19937 >> 8`. For colour conversion timing that should not matter much, but the HLS/YUV conversions are probably somewhat data-dependent, so the numbers may shift slightly. `.p` becomes `.data()` throughout, including in the `cv::Mat` wrappers and the `Planes()` pointer table. `W` and `H` come from the shared `kW` and `kH`, so the frame size is defined once.

For variants, I am deliberately switching from direct table indexing to `PixDispatch(t, a...)`. The idea is that the shared `RegisterVariants` forces each variant in turn, probably through the same scoped variant override the core benchmark now uses, and the body goes through the real dispatch entry. That measures what callers pay, including the dispatch step. It also checks that forcing a variant really reaches that table slot. Keeping direct indexing would be simpler, but it would leave the colour benchmark measuring something the core benchmark doesn't. The lambda now captures only `&t` and the arguments and returns the dispatch result, so the shared runner can keep it from being optimised away if it wants to.

`AddLibyuv` and `AddOpenCv` become one-line forwards, and the memcpy baselines go to `RegisterMemcpy`. The libyuv SSE4.1 mask and its restore now live in one place. That matters because a missed `MaskCpuFlags(-1)` would silently degrade later libyuv runs that do not set their own flags. The memcpy baseline no longer copies between `Quad()` and `Dst()` here. It is probably served by buffers owned by the helper, which I need to size for the largest of the three byte counts. OpenCV keeps reporting `W * H * 4` bytes, and `cv::setNumThreads(1)` stays.

Things to watch: benchmark names have to stay identical, meaning `op/vg_vN`, `op/libyuv_sse41`, `op/libyuv_full`, `op/opencv`, and the memcpy entries keyed by byte count. Otherwise existing result comparisons break. The helpers have to preserve the microsecond unit and 0.3 s minimum time that this file used. The `Dst()` buffer stays seed-filled like the sources, sharing their type as before. That is harmless because it is only written. The frame-convert, core and allocator benchmarks switch to `Run`, `RunItems` and `SetBytes` at the same time. Each must still report one frame's bytes, or N items per iteration, exactly as before.

A check should pin down a few things. The registered benchmark name list must be unchanged. The bytes-processed rate must be the per-iteration byte count times iterations. Forcing variant v must dispatch to `t[v]`, which I can verify by comparing outputs against direct calls. After an SSE4.1 libyuv benchmark, the CPU flags must be back to full.